Reading of the capsule's far-side asset request (server connection details, headers and asset identity) accepts only a fully built JSON tree value. The rest of the capsule readers are moving to a shared node view, so this reader can no longer be plugged into them alongside the other sub-readers. It should read from that same node view, with the same defaults for missing members and the same errors for malformed input. Callers that still hold a tree value must keep working unchanged through FarsideAssetRequestInfoFromJsonValue.

Today each reader here takes a JSONValuePtr, unwraps it with ObjectFromJson into a JSONObject, and then works directly on that map. Text fields go through ReadText, which calls ReadUTF8Member on the JSONObject. Headers are fetched with ReadObjectMember and each value is converted with UTF8FromJson. The nested server and asset objects are looked up with FindMember, and their JSONValuePtr is handed to ServerConnectInfoFromJsonValue or AssetInfoFromJsonValue. So the whole path assumes a tree of JSONValuePtr.

The other capsule readers now take a JsonNode. InfoReader's Value passes the result of object_.Member(key) straight to its from_json, and the control and capsule readers do the same. A reader that wants a JSONValuePtr cannot sit in that chain. The farside request, server and asset readers therefore need to accept a const JsonNode&. Each one should check that it is looking at an object with RequireObject, which takes over from the implicit check in ObjectFromJson. Nested members are found with Member, which returns an optional. ReadText only changes its parameter type, because other files already call ReadUTF8Member with a JsonNode. I still need to confirm that overload exists in the members header.

I rename the inner readers to ServerConnectInfoFromJson and AssetInfoFromJson and drop their JSONValuePtr forms. That matches the naming used by the other converters, such as GuidFromJson and MediaTimeFromJson. Before removing the old names I need to search the project, because something outside this file might call ServerConnectInfoFromJsonValue or AssetInfoFromJsonValue. The top-level FarsideAssetRequestInfoFromJsonValue stays as a thin wrapper over JsonNode::TreeRoot(value). That keeps existing tree-based callers compiling without a second copy of the parsing logic, which I prefer over maintaining two parallel readers.

For headers, ForEachMember hands the callback a string_view name and a node. I copy both the name and header_value.String() into std::string before insert_or_assign, because I should not assume the views outlive the parse buffer. Duplicate header names still resolve to the last one seen, as insert_or_assign did before. A header value that is not a string should fail through String() much as UTF8FromJson did; I want to check that the error kind matches. A headers member that is not an object should likewise be rejected by ForEachMember, and I need to confirm that too. Missing members still leave the defaults, since every read is guarded by the optional.

The writing side, ServerConnectInfoToJsonValue and the other ToJsonValue functions, is left alone. Only reading moves to the node view. The header for this file needs its declarations updated. The callers in the info and capsule readers pass these functions as the from_json argument, so their signatures must accept a JsonNode. Headers that spelled out the old names need the new ones.

Tests should pin down a few things. A full request written with FarsideAssetRequestInfoToJsonValue and read back through FarsideAssetRequestInfoFromJsonValue should give equal fields, including several headers. The same request nested inside a larger record should be read through the node path. Absent server or asset members should yield default-constructed structs. A non-object at the top level, in server_connect_info, or in headers should raise an error. A non-string header value should raise an error as well.